The title dialog (TForm55) loads titre.txt into a one-line field capped at 255 characters. A longer first line or any further lines are silently lost, and clicking "Valider" then rewrites the file with the truncated text. The whole file should be shown as it is, with the limit applying only to typing. Valider should leave the file untouched when nothing was edited, and it should never overwrite a titre.txt that could not be read.

Today Memo1 is a QLineEdit with setMaxLength(LONGUEUR_TITRE). showEvent fills it from lire_titre, so only one line is kept and anything past 255 characters is cut before the user sees it. valider then writes Memo1->text() back, which can lose content the user never touched. When the read fails, the error is shown, but the empty field can still be saved over the file. I want the same single-line widget the exam page now uses, MemoUneLigne, which takes the typing limit but loads text in full through charger.

I read the file with lire_fichier_template(FICHIER_TITRE) and keep the lines in titre_lu_. I also keep the loaded text in texte_lu_, the size in taille_lue_, and the read error in erreur_titre_. That way valider can refuse to save after a failed read and skip writing when nothing changed. The preview and ajuster use only the first line, through premiere_ligne. Tests should check that a 300-character, two-line titre.txt shows whole, that typing past 255 is blocked, and that Valider without edits leaves the file byte-identical.